The test ODBC configuration always writes the same three drivers (SQLite, PostgreSQL, MariaDB) into its odbcinst.ini, fixed when the configuration is constructed. A test cannot register any other driver, and cannot change the attributes of an existing one. We now need tests against drivers that behave differently from these three, for example drivers that limit how SQLGetData may be used after a fetch. Tests should be able to add a named driver with arbitrary attributes (such as "Driver" or "Driver64"), or replace an existing one, so that the driver manager sees it right away.

Today the `OdbcConfig` constructor builds odbcinst.ini with a single ostringstream: three hard-coded sections, each with a Description and a Driver line, written once to `sys / "odbcinst.ini"`. DSNs are handled differently. They are kept in `m_dsns` and rewritten by `WriteOdbcIni` whenever they change, so they can be added and removed after construction. Drivers have no such path. Once the constructor has run, the only way to get another driver in is to write the file by hand from the test.

I want drivers to follow the DSN pattern. I will keep a `m_drivers` vector of name-plus-`Attributes` entries, seed it in the constructor with the same three drivers and the same values as now, and write the file through one `WriteOdbcInstIni` method that emits each section as key=value lines followed by a blank line. Using the existing `Attributes` type means a caller can pass whatever keys a driver needs, not just Description and Driver. The new public method drops any entry with the same name before appending the new one, so a name never appears twice in the file. It then rewrites the file and calls `ClearIniCache`, because the driver manager probably caches the ini contents and would otherwise keep reading the old list. A replaced driver moves to the end of the file, which I expect the driver manager not to care about. The written text now also ends with a trailing blank line after the last section, which should be harmless. The header needs the public declaration, a private `Driver` struct, the writer method and the member.

A test should check three things. The three default drivers are still listed after construction. A driver added afterwards can be connected to or enumerated without restarting anything. Adding the same name twice leaves exactly one section, and that section carries the newer attributes.